The reader's layer has no keys for paging back through the backlog or for calling up help. Right now it only recognizes Ctrl+Plus/Minus for scale, F11 for fullscreen and Escape for speech. Page Up and Page Down should step the backlog and F1 should toggle help. Like the other reader keys, they should belong to the reader and never reach the script. Scripted key presses also need a way to name a key by a lower-case word such as "pageup", "f1", "a" or "return", so that tests and scripts can drive these keys without virtual-key numbers.

Today `kReaderKeys` maps a handful of keys to `ReaderAction` values. Each entry says whether Ctrl is needed and gives a `ShiftRule`. `Toggles` marks only `ToggleFullscreen` as an action whose auto-repeats should be dropped. The enum has no backlog or help action, so Page Up, Page Down and F1 fall through to the field or the program. The only way to turn an outside description into a `KeyCode` is `KeyOfVirtualKey`, which works on numbers.

I add `BacklogUp`, `BacklogDown` and `Help` to the enum. I add three table entries with no Ctrl and `ShiftRule::Any`. That means Shift+PageUp still pages the backlog, but Ctrl+PageUp and Alt+F1 are not reader keys, matching the rule the existing test states. Help joins `Toggles`, because a held F1 would otherwise flicker the help on and off. The backlog keys should repeat, since holding Page Up to scroll is natural.

These actions are not the window's work. Both backends' switches over `ReaderAction` must therefore list them beside `StopSpeech` as no-ops, or they stop compiling cleanly. The reader's layer carries them out, probably through the application's `OnReaderKey` hook, which gets first refusal before the backend. The backends are also moving to a shared raised-event queue, which is separate from the key mapping.

For names I write `KeyOfName` as a linear scan over a small constexpr table. A map would be overkill for two dozen entries. The table has aliases: "enter" and "return" both give `kKeyReturn`, and "esc" and "escape" both give `kKeyEscape`. A single lower-case letter or digit maps to its upper-case ASCII code, which is how letter and digit keys are numbered. "f" followed by one or two digits gives F1 through F12. Any non-digit poisons the number to 99, so "fx" yields `kKeyNone`, as do "f0" and "f13", whose numbers fall outside 1 to 12. A bare "f" is a one-letter name and becomes the F key, not a function key. Upper-case input is not accepted, as the header comment says the names are lower case.

Tests should pin down that Page Up with and without Shift gives `BacklogUp`, that Ctrl+PageUp gives `None`, that Page Down gives `BacklogDown`, that F1 gives `Help`, and that Alt+F1 gives `None`. A test of the application hook taking a reader key before the window also belongs here. Checks on `KeyOfName` edge cases such as "f12", "f13" and "f" would be worth adding.